After switching to another profile, if its newsrc file is missing and cannot be created, the old profile's subscribed, unsubscribed and new group lists stay on screen. Any edits the user then makes are saved into the new profile's file, which is wrong. A failed read should leave the lists empty.

Right now ReadNewsrc fills in NewsrcPath if it is empty. It then checks whether the file exists and calls CreateNewsrc if it does not. It returns false at that point, before it resets the group pane or calls ClearSubList, ClearUnsubList and ClearNewList. So on failure the lists still hold the groups read for the previous profile, while NewsrcPath already points at the new one. Anything saved later goes to that new file. I will move the caption, count, repaint and the three clears ahead of the existence check, and keep SetBusy(true) after it, so the failure path still returns without setting busy.

I am also adding a small helper that only creates the newsrc when it is missing. Callers that need the file but not a read can use it. Which callers should switch to it still needs a look. A test should point ReadNewsrc at a path where creation fails and check two things: it returns false, and all three lists are empty with the pane count at zero.